When the window is closed, the page gets a short grace period to finish saving before the process exits. A page that is writing a large record keeps its main thread busy for as long as the record's size takes. That busy time currently counts against the grace period, so the process can exit in the middle of a save and lose data. The window also gives no sign that anything is pending. A busy page should be waited for, and once it answers again it should get its full grace period. The overall time limit must still end a page that never answers. Whenever a close actually has to wait, the window should say once, in its own widgets, that changes are being saved.

ExitHandshake already drives the close. on_close_requested returns false so the window stays open. Holds from the page extend the wait, a watchdog ends a page that goes quiet, and the third constructor duration is a hard limit that always ends the process with code 0. The flaw is that the watchdog only measures silence. It cannot tell a dead page from one whose main thread is busy writing a big record, and a long write looks exactly like a hang. The handshake needs a separate signal for "the page is busy", which I will call page_busy(bool).

While page_busy is true, I will suspend the watchdog. When it goes back to false, the watchdog restarts from that moment, so the page gets a fresh and full period rather than whatever was left over. The hard limit keeps running the whole time. That limit is the only thing that guarantees a truly hung page, which will look busy for ever, still ends the process. Detecting busyness is the shell's job, not the handshake's. The window side probably pings the page on a timer and reports busy once an answer is overdue. That keeps the handshake free of GTK and easy to test with the fake shell.

The handshake also has to tell the shell to show a waiting message, through a new ShellControl virtual, say_close_waits. Because the shell draws the message itself, it still appears when the page is too busy to render anything. It should fire at most once per close, and only when there is a reason to wait. That reason is the first hold, or a busy page, after the close is requested. A busy report that arrives before the close says nothing yet. If the page is already busy when the close arrives, the message is shown at once. A page with nothing to keep exits silently. FakeShell needs the override and an atomic counter, since the watchdog thread may call it. WindowShell needs the overlay that holds the message.

The tests should pin down three things. First, with a 50ms watchdog and an hour's limit, 500ms of busy time causes no exit, and the exit comes no earlier than the moment the page answers. Second, the message is counted exactly once across a mixed sequence of holds and busy reports, and zero times for a close with no holds. Third, with a 300ms limit, a page that is busy and holding still exits with code 0, no sooner than 300ms after the request.